The parser benchmarks measure only our own notes and RichEdit-style documents, which stay in one code page for long stretches. Nothing measures documents whose font changes every few bytes, each font carrying its own code page, with some of those code pages unknown to the system. Unknown code pages are now read as Windows-1252 rather than turned into replacement characters, so reaching the decoder can cost more than before. I want a parse benchmark at the usual 100 KB and 1 MB sizes for this worst case, so that any slowdown from switching or looking up decoders shows up.

The benchmark file already builds synthetic inputs. `richEditStyle` produces a RichEdit-like document and `ourNote` caches our own notes. `BM_ParseRichEditNote` runs `parseRtf` over a generated document and reports bytes processed, at `k100K` and `k1M` in milliseconds. None of these inputs change code page often. `decodeCodePage` in the RTF layer now tries the ANSI code page when a code page is unknown, and only then falls back to Latin-1. So an unknown code page probably means two lookups per decoded run. How fast that path is, when runs are short, is not measured anywhere.

I'll add a generator that writes a font table of forty fonts. Each font gets a distinct `\cpg`, covering DOS, Windows, Mac, KOI8, ISO-8859, East Asian multibyte pages such as 932, 936, 949, 950, 51932 and 54936, and 99999, which no one knows. The body then cycles `\f0` through `\f39`, each followed by a short run `a\'e9\'c4`. The loop stops once the document reaches the requested size, and the generator then closes the outer group. The documents end up just over 100 KB and 1 MB, and the bytes-processed figure uses the real length. The `i % 40` has to match the table's forty entries, so the comment states the count. Multibyte pages will pair `\'e9\'c4` as one character, while single-byte pages decode two. Either way, every run reaches the decoder.

I'm measuring `parseRtf` rather than `noteToPlainText` or a full document read. That keeps the measurement on tokenising and per-run decoding, and `BM_ParseRichEditNote` already sets that pattern. The generator uses `std::size` on the array. I still need to check that `<iterator>` or an equivalent header is included in this file.

The benchmark pins down no behaviour; correctness belongs to the read tests. Those now expect an unknown document code page and an unknown font code page to come out as Windows-1252. They also cover the euro sign of 936 and compare the hard cases, including `\ansicpg99999` and `\cpg77777`, against LibreOffice. I'll register the new benchmark next to the other parse benchmarks, with the same two sizes and millisecond unit, so results line up in one table.